The journal file suffixes ("-wal", "-journal", "-shm") are spelled out as string literals in several places. The shared companion list is only declared in the header, so other code can't name a single suffix. Each suffix should have one named definition that everything uses, so the spellings cannot drift apart.

Right now the .cpp defines kCompanionSuffixes as a three-element array of "-wal", "-journal" and "-shm", and the header only declares it extern. HasJournal does not use that array. It builds its paths with QStringLiteral("-wal") and QStringLiteral("-journal"). The save code's KeptWithWriteAheadLog also hard-codes "-wal" for its access check. None of these can refer to one suffix by name, because the extern array exposes only an index into an opaque table. I'll define each suffix as an inline constexpr char array in the header and build kCompanionSuffixes from them. The out-of-line definition in this file then goes away. HasJournal and the save code use QLatin1String over the named constants, which works because the constants are plain ASCII char arrays.

The order of the companion list stays wal, journal, shm, so anything that iterates it behaves as before. The array's size now comes from its initializer instead of a fixed 3, and every user of the array probably needs a look for that. While editing the header I'll also drop the stale DocumentWritten declaration. The save file now pulls Quoted from Module_Global, so it needs core/base/Global.h. A test should check that HasJournal still finds changes in a "-wal" or "-journal" file beside the database.